The shutdown test's embedded page pulls the service name out of the query string with a raw split on "service=". That breaks if other parameters follow, or if the name contains encoded characters such as "+". The page should read the service parameter reliably, so the test does not pick up a mangled service name.

Today the page script in the AppEndTest case that closes the app while every job runs splits location.search on the literal "service=" and decodes whatever follows. That is fragile in several ways. If another parameter comes after it, the "&..." tail becomes part of the service name. If the key appears as a suffix of some other parameter name, it matches the wrong one. decodeURIComponent also leaves "+" as a plus instead of a space. A missing parameter yields the string "undefined" rather than a clear absent value. I want standard query parsing, so I use URLSearchParams with get('service'). It handles separators, percent-encoding and plus-as-space, and it returns null when the key is absent.

I should probably confirm the embedded browser engine supports URLSearchParams. I should also check how the host builds the URL, since its encoding has to be standard for parsing to round-trip. The test should still pin down that the uploads and transcodes run against the intended service, and that shutdown ends promptly with no tool left running.